The status bar handlers in the editor view load their format strings by bare numbers: 32847 for line and column, 32848 for the style name, and 32849 for fold level. Nothing in the source says what those numbers are. If the string table is renumbered, the panes quietly show the wrong text. Other parts of the IDE are moving to one shared set of named resource ids. The view should refer to its status texts by name too, so that the code reads clearly and stays in step with the resources.

Today OnUpdateLinePane, OnUpdateStylePane and OnUpdateFoldPane each call LoadText with a literal integer and pass the result to CString::Format. The numbers carry no meaning in the code. They also cannot be checked against the resource script except by hand. The same project-dialog and project-creation code is dropping its local enum of control ids and the zMsgId constants from MessageIds.h in favour of IDS_/IDC_ names from ResourceIds.h. The view should follow that shared header rather than grow its own local constants, which would just be a second copy to drift.

So I include ResourceIds.h and use IDS_STATUS_LINE_COLUMN, IDS_STATUS_STYLE and IDS_STATUS_FOLD_LEVEL in place of the literals. I need to confirm those three names exist in the header and map to the same values as before: 32847, 32848 and 32849. If they don't, the format arguments would meet the wrong format string. Line/column takes two longs, style takes a const char*, and fold level takes an int, so each id has to land on a string with the matching specifiers. In the fold handler I pull the level computation into a named local, the masked fold level minus SC_FOLDLEVELBASE. The Format call then stays short, and the value is unchanged.

Behaviour should not change at all. A useful check is to build the view and watch the three panes update while the caret moves. A small test could assert that each named id loads a non-empty string whose specifiers fit the arguments. I should also grep for other bare 328xx literals nearby that still need the same treatment.